The QR tests each hard-code the standard's limits: a local list of the error-correction level letters, the version count as 40 or 41, and the level count as 4. These copies could drift apart or from the encoder. The tests should instead take these values from one shared definition of the QR standard.

Today the round-trip helper RoundTripQr uses a local Levels array, {"M", "L", "H", "Q"}, indexed by control & 3. It picks the version as (control >> 2) % 41, so version 0 is possible along with 1 through 40. The table and decode tests loop version from 1 to 40 and level from 0 below 4, and the decode tests index DataBitCapacity by that level. Every one of these is the same fact about the standard, restated by hand. I will add a small qr/QrStandard.h holding MaxVersion, LevelCount and LevelLetters, and switch the tests to it. I prefer that to a shared array in the test support code because the encoder side can use it too.

The level order matters. The fuzz helper's letter order must stay M, L, H, Q, and it must agree with how DataBitCapacity is indexed. So LevelLetters has to keep exactly that sequence. Taking substr(control & 3, 1) needs at least four letters. I still need to check that SetErrorCorrectionLevel accepts whatever type substr returns. The version modulus becomes MaxVersion + 1, so version 0 stays reachable. The existing exhaustive loops over every version and level, now bounded by the constants, keep pinning the behaviour.